The enumerators of the source-kind and item-role enums carry a "k" prefix (for example SourceKind::kSqlServer, ItemRole::kTrusted). This reads like a constant naming style and does not fit how scoped enum values are meant to be written in this code. The enumerators should use plain names everywhere, including the tests, so naming stays consistent and readable.

In this file, connectionFromPage switches on SourceKind and builds the connection string for SQL Server, Access, Oracle and MySQL. It names each case kSqlServer, kAccess, kOracle and kMySql. Once the enumerators are renamed in the enum's declaration, probably in a shared header, these case labels stop compiling. So the change here is a rename: each case label takes the plain enumerator name. Nothing else in the file moves. The field reads, the kItem* item constants and the std::make_shared calls stay as they are. The kItem* and kStr* constants keep their prefix because they are real constants, not enumerators. I keep that split on purpose.

Every other use has to follow the same rename. That includes sourceKindOf and the kTableKindTexts table, the calls in the controller such as sqlServerConnection and tableChoices, and the ItemRole::Trusted check in onClick. The tests need it too, for example the item and kind-list tests that use Csv, W3C and the log-format kinds. I still need to search the whole project for leftover k-prefixed uses. Behaviour doesn't change, so compiling the project and passing the existing tests is the check.